When I send a large SysEx dump over a slow MIDI cable, the log shows only "Sending: bank" and then nothing for minutes. It looks frozen and I can't tell whether it is progressing. While a long dump streams, I'd like the log to show how many bytes have gone out so far and update that count in place.

Today Button_sendClick logs "Sending: …" and then sits in waitForOutput, pumping ProcessMessages while the output is busy. Nothing tells the user how far a long dump has got. The output streams the message on its own thread, so only the backend knows what is still queued. I'm adding a queued-bytes query through the backend, TMidiOutput and the MidiOutPort interface, defaulting to 0 where a device can't say. The count comes from the ring's Ceiling minus Room, which includes headers, so I clamp it to the message size. I show a line only once the output has reported something queued; otherwise a device that always answers 0 would print a bogus "all sent" line. Only messages of at least 65536 bytes get this. I write one log line and then replace it in place, throttled to every 250 ms, with a final update when the wait ends.

FakeOutput needs a streaming mode where PutLong leaves bytes queued and counts as busy until the test drains them. The test should drain a 100000-byte dump in steps from a timer. It should pin that the log ends with exactly two lines, "Sending: bank" and "Sent 100000 of 100000 bytes", and that an intermediate count such as 20000 was seen along the way.